Pressing the keyboard's media keys (play, pause, play/pause, stop, next, previous) while the main window has focus does nothing. The remote already has these transport commands, and someone at the keyboard expects the same keys to run them: start and stop playback, and step between the track's zeros. A media key should count as a remote press, so it also ends previewing. Keys pressed in any other window must be left to that window. Without this, the laptop's own media keys are dead in the app, even though the remote's equivalent presses work.

The window controller's event filter now reacts to mouse moves, which show the pointer, and to window activation, which restarts the idle timer. Key presses pass straight through it, and no action is bound to the media keys, so Qt::Key_MediaPlay and the others never reach transport. The remote's command set probably already maps each of these commands to play, pause, stop and zero stepping, so the missing piece is routing the keys to it.

I'll handle KeyPress in the existing event filter instead of adding QAction shortcuts. The table's own keys (space, Z, arrows) are being bound with Qt::WidgetShortcut so that the note and search fields keep them. Media keys are the opposite case: they should work wherever focus sits inside the main window. The filter checks that the watched object is a QWidget whose window() is our window. It ignores auto-repeat, so a held key doesn't toggle playback over and over. It consumes the event only when the remote's handler reports that it took the key, so every other key still reaches its widget. Passing the key through the remote's path also clears previewing, the same as a real remote press.

The test opens a session with one entry, gives it zeros at 5.0 and 12.0, and turns previewing on. It then sends a sequence of key events to the table view and checks play state and position after each one. Next lands on 5.0. Play toggles on and then off again. Play/pause and pause behave as named. Next steps to 12.0. Stop halts playback there, and Previous returns to 5.0. After the sequence, previewing must be off. Last, a play key sent to an unrelated QWidget must leave the player stopped.